The Connect Options dialog only asks for a bare COM port number. On a Linux machine the user cannot tell which serial device that number reaches, such as a ttyUSB adapter or ttyS0. Binding a number to a particular adapter also has to be done outside the program. The dialog should list the machine's serial devices by name, with a product description where one is known. It should show which device the typed COM number reaches, and it should let the user make that number point at the chosen device with a single click.

The dialog template today lays out a "Connect Options" group. Inside it, the RTU group holds COM Port at y 54, then Slave ID at 71, Baud Rate at 88 and Parity at 105. The TCP group starts at 128 with Server and TCP Port below it, and the dialog is 186 units tall. The only way to pick a port is the small COM Port edit, 40 units wide. The user never sees what that number resolves to on the machine.

The controller side is getting a device list, through SerialDeviceList, and a per-user alias that makes "COM n" reach a chosen device. It is also getting handlers for the COM edit changing, a device being chosen and a "Use as" button. None of that can work until the template contains the controls. New resource IDs exist for IDC_CONN_DEVICE_LABEL, IDC_CONN_DEVICE and IDC_CONN_USE_DEVICE, so this file has to place them.

For layout, the button goes on the COM Port row, to the right of the 40-wide edit. It is at x 135, 67 wide and 14 high, so the row reads "COM 5 [Use as COM 5]". I give it the placeholder caption "Use as COM 1" and StyleDisabled. The controller probably rewrites the caption with the typed number and enables the button only when the chosen device differs from the one the number already reaches. Starting disabled avoids a flash of an enabled button before OnInitDialog runs updateUseButton. The Device row goes directly under COM Port at y 71, as a combo box 112 wide, because entries like "ttyUSB0  FT232R USB UART" need the room. The combo height of 80 matches the other combo boxes.

I considered putting the device row below Parity to avoid moving everything. Grouping it with the COM number is clearer, though, because the two are edited as a pair. The cost is shifting every later row down by one row pitch of 17. Slave ID, Baud Rate and Parity move to 88, 105 and 122. The RTU group grows from 84 to 101 tall. The TCP group moves from 128 to 145, with Server at 158 and TCP Port at 175. The outer group grows from 172 to 189, and the dialog height goes from 186 to 203. All of these change by the same 17, so spacing stays uniform. The TCP group's height of 46 and the buttons on the right at kButtonX are unaffected.

Other pieces need to change too. kRtuControls must include the three new IDs so they grey out with the RTU group when TCP is selected. DoDataExchange binds m_device. The header gains the handlers and the roots setter that tests use. Because the button is one of kRtuControls, updateUseButton must run after the RTU controls are re-enabled. Otherwise enableForProtocol would turn the button on even when it should stay off.

A test should run on a fake machine where COM3 is aliased to ttyUSB2. It should check the listed device texts and that the alias drives the initial selection. It should check that typing a number with no device clears the selection. Selecting a device should relabel the button "Use as COM 5", and clicking it should write the alias and disable the button again. Choosing a device that some COM number already reaches should fill that number into the COM edit. The new rows also need a layout check so they don't overlap neighbouring controls.